Templates that recurse without end or nest absurdly deep currently crash the process by exhausting the stack instead of failing as a template error. Examples are a macro that calls itself forever, a recursive for-loop that keeps recursing, or an expression wrapped in thousands of parentheses. Such input should raise a normal template error saying "maximum recursion depth exceeded", with the template name and line, as Python's Jinja does. A bad template should never take down the host.

Right now Interpreter::call dispatches straight to the callable or object, and nothing counts how deep the call chain gets. A macro that calls itself keeps adding native frames until the stack overflows. The loop() callable of a recursive for-loop does the same. The recursive-descent parser has the same weakness on input alone: parse_statement, parse_not and parse_unary recurse for every nested block, "not", unary sign or parenthesis. So "((((…1…))))" or a long run of "-" signs blows the stack before rendering even starts. I want the interpreter to count depth on every call to a callable or object and throw RenderError("maximum recursion depth exceeded") once it passes k_max_depth. An RAII struct decrements the count so exceptions unwind it correctly.

The parser gets a NestingGuard on those three entry points, capped at a constant of 200, reusing fail() with the same message. Guarding only these points avoids touching every precedence level, because each nesting cycle passes through at least one of them. The test needs both paths. Macro recursion and recursive loop() should report "loop.j2, line 1: …". Five thousand parentheses and two thousand unary minuses should fail in the parser. For the minus case I only compare message(), since I'm less sure which line gets attached there.